In a right-to-left locale such as ar_EG or fa_IR, the exported CSV mixes digit sets. The fast date and time path writes ASCII digits, while QLocale writes the locale's own digits. The locale patterns and AM/PM texts also carry direction marks. As a result, a spreadsheet in that locale cannot read the times and values. Every date, time and number should use one digit set and contain no direction marks.

Today CompiledPattern writes its numbers through std::to_chars, which always gives ASCII digits. Patterns that don't compile fall back to QLocale, which writes the locale's native digits. So the same column can come out in two digit sets depending on the pattern. On top of that, FourDigitYearPattern and TimeWithoutZonePattern pass the locale's literals through unchanged, and the AM/PM texts keep whatever direction marks Qt puts in them. I'll give CompiledPattern a LocaleDigits member, built from the locale during Compile. AppendNumber will zero-pad in ASCII into a buffer and then map through LocaleDigits::append. The tokenizer stays ASCII-only and only the output changes, and for ASCII locales the mapping is a plain copy.

Marks come out of the pattern literals and out of the AM/PM texts. The chart tick labels need the same stripping so they match the time box. I also need to update the header comments so they say numbers are in the locale's digits. A test with ar_EG should check that a CSV line's time and values are all in Arabic-Indic digits, with no marks anywhere.